Normalizing a Python str always converts its code units to UTF-8 and converts the result back. This costs an encode, a decode and extra buffers on every call. When the steps a scan finds allow it, normalization should run directly over the str's own code units. The output must stay identical to the UTF-8 path.

Today normalize_found returns clean when the scan found nothing. It sends huge texts to normalize_huge. Every other text goes through to_utf8 into buffers.input, then Normalizer::normalize, then back into a str's width. The Normalizer is gaining normalize_native, which works over code units and returns unchanged, changed or not_native. Its scratch lives in a NativeSpace, so ThreadBuffers needs one per thread, next to the Workspace. shrink must also give back its two vectors (a and b) once they grow past the same 1 MiB limit, because they take four bytes a character.

I try the native path after the huge-text check and before to_utf8. Huge texts stay on UTF-8, since its buffers are smaller. not_native falls through, which includes any text with a lone surrogate, so unencodable is still reported as before. The header comment needs updating to say which path runs. Tests should check that a native result matches the UTF-8 result, in the same narrowest width and max_char, and that an unchanged outcome is really unchanged.